The conversion run still touches the file system directly through std::filesystem in several places: checking whether the output folder exists and creating it, checking for a stale import file, checking whether the merged file and the no-title file exist, and sizing files before merging. Because those calls bypass the project's single file-system access layer, tests cannot make them fail with a real system error. All of these checks should go through the same access layer as every other file operation, so that every failure path can be exercised in tests.

Right now ConversionRun::Prepare calls fs::is_directory and fs::create_directory with a std::error_code. It also checks fs::exists(fs::symlink_status(import, ec)) before it deletes a leftover import file. Execute uses a plain fs::exists on the merged file, and LogRegistrationSummary uses fs::exists with an error code. None of these reach the installable FileSystem, so a test that swaps in a failing file system never affects them. The output-folder error message and the "close the file in Notepad" path can only be hit with real folder setups.

I'll send each of these through the quenFile helpers that sit on the FileSystem layer. Prepare gets IsDirectory and MakeDirectory. The import-file check gets Exists(import, false). That keeps the lstat meaning, so a dangling link named like the import file is still seen and removed rather than skipped. The other two checks become Exists with following. I could keep std::error_code overloads, but then the wrapper would still be split between two mechanisms. Boolean helpers that treat any error as "no" match the current error_code behaviour, because fs::exists with ec also returns false on error. Once the calls are gone, <system_error> is no longer needed here.

The same change has to happen in the no-title report, the merge sizing (FileSize returning -1), and the folder listing in SourceFolder. Tests should check that MakeDirectory failing makes Prepare show the folder error and return false. They should check that a dangling-link import is still removed. They should also check that a failing Status call makes LogRegistrationSummary return early instead of throwing.